A second call to KANVO_open while the library is already open should leave everything as it is: the same drawing window and a single animation timer. It should return 1 and log that nothing changed, so callers can see their mistake instead of getting duplicated state.

I want a test that pins the behaviour of KANVO_open when the library is already open. The risk is that a repeated open builds fresh state: a new draw_window, or a second periodic timer next to the first. A second timer would probably double the rate of KANVO_PERIODIC events, and nothing would tell the caller. I still need to check what the open path does today when it is called again.

The test opens headless, keeps draw_window, and calls KANVO_open again with null arguments, an empty string and KANVO_SHOW_NORMAL. It expects a return of 1, the same window, and a last log line that reads exactly "KANVO_open: the library is already open; nothing changed\n". To catch a duplicate timer, I start the animation, skip one event, then require four periodic events in exactly 400 ms of driver time. That is one event every second 50 ms tick, as before.